UI tests drive time with a manual clock, but network transfers now run on the main loop and their answers arrive in real time. A test that taps a button and then advances the clock can fire timers and animations before the reply has landed. What the screen shows then depends on how fast the machine is, and the tests flake. Time in a UI test should move the way it does on a phone: a pending answer lands before the next timer fires. Tests that deliberately hold an answer back still need a way to let the clock run anyway.

Today UiDriver::advance just calls base::RunLoop::main().advance(seconds) and lays out. swipe calls the loop directly rather than going through advance. settle is advance(0). With transfers now driven by the main loop itself, with no transfer threads, and their time-outs on real time, none of that waits for an answer. A manual-clock jump of several seconds fires every due timer at once while a local request is still in flight. The test then sees a state a phone would never show.

My fix is to let the test tell the driver how many requests are outstanding, through a callback. When that callback is set, advance first runs the loop with runUntil until the count is zero. Then it steps the clock only up to loop.nextDue(), or the remaining time if that comes sooner, and repeats. So whatever one timer sends gets answered before a later timer fires. I could wait once before a single big advance, but that lets a request sent by the first timer race the rest. Polling in a sleep loop would also work, but runUntil already drives the loop and its I/O.

Edge cases come next. A hung service must not hang the suite. One real-time patience budget, kAnswerPatience at 10 seconds, covers the whole advance call. landAnswers computes what is left of it and clamps it to zero. The first miss prints one line to stderr, and later steps don't repeat it. After that the clock still moves. Negative seconds count as zero, so the loop still lands answers once and breaks. When no callback is set, or an AnswersOut scope is alive for a test that delays an answer on purpose, advance falls back to the old behaviour. settle must never wait, so it gets its own body that advances by 0 and lays out. swipe should route through advance so its steps wait too.

The header needs the new callback setter, the AnswersOut guard and the private members. Tests should pin three things. A timer scheduled after a request's send sees the answer already applied. An AnswersOut scope lets a test watch the screen with the answer still pending. A request that is never answered costs at most the patience budget and still moves the clock.